The Dialogos service, meant for message boxes, questions and file dialogs, also carries the report engine's windows: output options, preview, status and the designer. Those windows should be a service of their own that sits beside the engine. Dialogos should stay a plain dialog interface that no longer depends on report types.

Today ProyectoReporte::Design asks dialogos().disenadorDisponible() and calls dialogos().disenarReporte() on a copy of the template. SistemaReporte and DisenadorReporte route preview, status and output options through Dialogos the same way. That forces Dialogos.h to include OpcionesSalida.h and forward-declare DocumentoReporte, ProyectoReporte and PlantillaReporte. It also makes DialogosQt implement report windows next to message boxes. I will move these calls to a separate service, VentanasReporte, reached through ventanasReporte(). Its Qt side lives in platform/reportui. I will not give Dialogos a second default-only layer.

In Design, only the service changes. The check for a missing designer still throws NuvaError with the DLLFile text, and a false return from disenarReporte still leaves the template alone. The file needs the VentanasReporte.h and FormatoPlantilla.h includes, probably for the types Dialogos.h no longer brings in. DialogosGuion installs itself as both services and restores the previous ones in reverse order. Its fallback for disenadorDisponible now defers to VentanasReporte. Tests should check that a scripted design step is reached through the new service. They should also check that, when nothing is scripted, the unavailable-designer error still fires.